Dismissing the file-kind chooser in the folder batch with Escape or its close box does not cancel. The batch goes on to the output-type question as if OK had been pressed. Closing the chooser should stop the batch with the usual "You chose cancel, nothing was done." message. No files should be written and no results window should open.

Today AskSearchMask shows the chooser modally and ignores the result. It always returns chooser->SearchMask(), so closing without OK still hands SaveFolder a mask, and the batch runs on to Frmtype. The fix is to check whether ShowModal returns ui::mrOk. On anything else I return an empty String. SaveFolder then treats an empty mask as a cancel: it shows MsgChoseCancel as an information box and returns before Frmtype is asked. An empty string works as the signal because a real choice always yields a mask such as "*.BMP". A std::optional would also work, but the empty string keeps the signature and call site small. I update the comment on AskSearchMask so it says what an empty result means.

The test harness needs a way to close the chooser instead of clicking BitBtn1. The test should pin down that the cancel text is the only message and that only Frmchoice was shown modally. It should also check that the output folder stays empty and that Frmresults never becomes visible.